The fault-injection suite only covers standard handles that are closed, a pipe, a directory or a full disk. Other real-world conditions are not covered. These include a zero file-size limit, non-blocking pipes whose peer is slow, endless input with no line end, several runs sharing one open input file in a shell loop, and a system without /proc. In each of these the program should still end with its exact bytes and exit code, by a report and never by a signal, within bounded memory. Each run should read only its own dialogue, and the report should read the same without /proc.

Today the table-driven test `EachBrokenHandleEndsTheRunAsItShould` walks `Faults`. For each row it checks exit status, standard output and the masked standard error. The rows cover descriptors that are broken outright, such as standard output on a full disk reporting "I/O error 112.". What the suite does not check is handles that misbehave rather than fail. It also never checks how much memory a run takes, so a program that buffers an endless line until it dies would pass as long as the final report looked right.

I want five new rows. With the file size limit at 0, a normal run should report `EInOutError` with "I/O error 223." and exit 1. A run that already fails on "abc" should still report "Invalid numeric input." rather than the write failure. That means the program probably has to keep the process from being ended by the size-limit signal and see the write error instead. That part still needs a look in the program's I/O layer. A non-blocking input pipe whose writer starts late, and a non-blocking output pipe that is full at start with a paused reader, should both give the whole normal run and exit 0. So the program must wait rather than take a would-block result as failure. Endless zero bytes from /dev/zero should produce the unit prompt and then `EOutOfMemory` with exit 1.

To make "bounded memory" a checked claim, every row also asserts `peakMemoryKib` below a fixed bound of 1200 × 1024 KiB. The reasoning is that the memory manager serves at most 1 GiB and the program's own share sits on top. The runner must therefore report peak memory, probably from the child's resource usage. It also needs the new input and output kinds. Those live in the runner: `NonBlockingPipe`, `DevZero`, `Descriptor` and `FileBeyondSizeLimit`, plus `RunOptions::inputDescriptor` and `withoutProc`. For the full output pipe, the filler bytes must be stripped from what is collected so that the comparison against `WholeRun` stays exact.

Two behaviours do not fit the table and get their own tests. The first is a shell loop where consecutive runs read one open file. I build a file holding three dialogues with `testio::FileWith` and pass the same descriptor to three runs. Each run's output must equal a fresh run fed only its own dialogue. This pins down that the program gives back whatever it read ahead, probably by seeking back on a seekable input. I close the descriptor afterwards. This needs the descriptors support header.

The second is a run without /proc, as in a chroot or a container. The report should still name the program and the offset, and the check is that standard error equals a normal run's byte for byte, with exit status 1. There are two edge cases here. Sanitizer builds need /proc for their run-time, so I skip when `BuiltWithSanitizers` is set, which needs the sanitizers header. Some systems permit no private mount namespace, and then the runner reports `arranged` false and nothing ran, so I skip in that case as well rather than fail.

I compare the without-/proc stderr unmasked against a normal run rather than against a fixed `Report`. Both runs start the same binary, so equal text shows the program located itself without /proc. Hard-coding the report would tie the test to an address. The file's opening comment should also grow to mention misbehaving handles and bounded memory, since that is now what the suite promises.